Today the picture checks accept too much. A chart can differ from plain QPainter's drawing, or from the hand-drawn reference, in up to a tenth of its blocks and still pass. A block only counts as differing when a channel's mean is off by more than 48 of 255. The shown-chart check also never confirms that the chart drew at the window's 728 x 325. The checks should be strict enough to catch real drawing faults and a chart drawn at the wrong size.

Right now CheckShown gets the chart's backing image and requires that the widget's grab matches it. It then compares that image with the plain painter's image through DifferingBlocks and passes when up to 0.1 of the blocks differ. DrawExample and CheckPicture use the same 0.1 bound. DifferingBlocks averages 8 x 8 blocks and flags a block when any channel's summed difference exceeds 48L * n. That forgives a lot. A faint or partly missing shape can shift a block's mean by less than 48 and never be counted. Even counted blocks can make up a tenth of the picture before anything fails. There is also a gap in CheckShown: if the chart renders at the wrong size, the grab follows the drawn image's format, but nothing pins the dimensions.

I'll tighten both knobs together. The per-block threshold goes to 24, and the header comment has to say 24 too. The share bound goes to 0.05 at all three call sites, so the checks stay consistent. In CheckShown I'll compare deviceIndependentSize().toSize() with kChartWidth by kChartHeight. Using the device-independent size means high-DPI backing images aren't flagged. The failure message reports the actual size. Edge-pixel smoothing differences should still fall under the new limits, but that needs confirming on the current examples. A test should pass the existing charts, and it should fail on a chart with a shape removed or drawn at the wrong size.